In OpenExchange, the line that starts TLS on the socket runs past the column width the rest of the file keeps to. It is hard to read, and a formatter check would likely flag it. The line should be wrapped, and behaviour must not change.

OpenExchange connects the NtripSocket and, when r.tls is set, calls StartTls with the host, port, CA file, fingerprint and timeout. It returns false if either step fails, and then writes the request text. The TLS guard puts the condition and the early return on one very long line. Every other statement around it stays within width, so this line sticks out. The logic is correct as it stands. Only the layout needs fixing.

I'll keep the condition whole on the if line and move return false onto an indented line of its own. That matches how a formatter wraps a braceless if. Splitting the argument list instead would look less like the surrounding code. I could add braces, but the neighbouring Connect guard uses none, so I'll leave them out for consistency. Nothing else has to change. Existing tests of the TLS path should pass as they are, because the behaviour is identical and there is nothing new to test.